The tests for the catalog list forms (services, rooms, packets) each carry their own copy of the same scaffolding. Every test fixture creates the editor and the list form by hand, and every one has its own code to open the editor by double click, to gather column captions and to click delete after setting the confirm answer. The copies are starting to drift: the rooms fixture has an edit-in-list helper that the services fixture lacks. I want this shared setup written once, so each test file keeps only what is specific to its form and new catalog tests are cheap to add.

Right now the services test fixture derives from TFrontDeskFixture and declares its own Editor and Form as unique pointers. Start() opens the database and builds a TFormService from Dm and Messages. Show() builds TFormServices around that editor and shows it. Edit() wraps Run() with the editor, and Field<T>() looks up a child of the editor by object name. The rooms and packets fixtures repeat the same Start/Show pair with their own form types. The rooms fixture adds an EditInList that double clicks a row through TGuiInput::DoubleClickCell. Each file also has a loop over header data to gather captions, and sets SetNextAnswer on Messages before clicking buttonDelete.

The cause is only duplication. Each pair of forms follows one pattern: an editor built from (Dm, Messages) and a list form built from (Dm, Messages, editor) that exposes Model() and Grid(). That makes a class template over the editor type and the form type the obvious fit. I plan a TCatalogFixture<TEditor, TForm> in the test directory that inherits the front-desk fixture and holds Editor, Form, Start, Show, Field, EditInList, Captions and ClickDelete. I considered a virtual base with factory hooks. It would push casts into every test that touches Form->Model() or Grid(), because those return form-specific types. A template keeps the concrete types, so f.Form->Model()->FindRow and the index helpers in each fixture keep compiling unchanged.

EditInList should take a QModelIndex, not an id. The packets test double clicks a child service row inside a tree, and that row has no id lookup. The rooms fixture passes Index(ARoomId), and the services one passes f.Index(second). It should return whether the editor showed, as Run does now, so QVERIFY still catches an editor that never opened. The services fixture's Edit also takes an optional AStored pointer. I still need to check whether any services test uses it with a custom opener. If one does, the shared fixture should keep a general Edit too, rather than forcing everything through the double click.

Captions needs care. The services and rooms forms count columns through Model()->columnCount(), but the packets test loops to TPacketTreeModel::ColumnCount. For a tree model columnCount takes a parent index, so calling it with the default root index should give the same count. I will confirm that before I fold the packets case in. ClickDelete(bool) sets the next answer and clicks buttonDelete. In the packets empty-list test the first click asks nothing, so the answer passed there is unused. Passing true there is harmless, since the test still checks that Messages stays empty.

Beyond these three test files, the new header has to go where the test build finds it. The include moves from the relative ../frontdesk path to the local header, so I need to check the include paths for each test target. Other catalog form tests that use the same pattern probably want the same conversion. I will look for them rather than assume.

No behaviour under test changes. The existing assertions on window titles, caption lists, confirm texts and row counts are what pin the refactor down. If the helpers stay faithful, every test passes unchanged. A wrong Captions count, or a delete click that skips the answer, would show up at once in the caption comparisons and in the yes/no delete tests.